When mods collide, the text report from `vxmod plan` should make that obvious. Each colliding entry should be flagged where it appears in the plan, and the report should end with a "Collisions" section that names what collides, which mods touch it, and which mod wins. The run should still exit with 1 and print its collision count on stderr. Today the text output is only checked against the three demo mods, which never collide. The collision case, which is the one users most need to read correctly, has no coverage. Both cases should be covered.

Right now testDemoMods copies the demo install into a temporary directory and runs `vxmod plan --game` with the three demo mods. It expects exit code 0 and exactly "vxmod plan: 0 collision(s) among 3 mod(s)" on stderr. It then walks stdout and checks that a list of expected lines appears in order. The text path is therefore only exercised when nothing collides. The marked entries and the trailing list of collisions with their winners, which the report has to produce, are never checked. The colliding fixture, collidingGame, is probably already used by testJson, so the scenario exists but is only checked through the JSON output.

I would rather generalise the existing data-driven test than write a second function. The in-order line matcher and the check that the game tree is left untouched (hashTree before the run) are exactly what the collision case needs, so duplicating them would be wasteful. I rename the test to testText and add three columns. A demo flag chooses between copyTree of VX_DEMO_INSTALL and writeTree of collidingGame. The expected exitCode and the expected stderr summary replace the hard-coded 0 and the fixed three-mod message. The demo row keeps its previous values, so its behaviour is preserved.

For the colliding row I run Anvil and Bolt. I expect exit code 1 and "vxmod plan: 3 collision(s) among 2 mod(s)". The lines should show the following. Art/a.txt is prefixed with "!" and reads "replaced by Anvil, Bolt (Anvil wins)". Under Stuff.xml, the Fan-0 element is marked "!". Its first create is "create as a copy of Gadget-0 [Anvil, Fan.twk]". Bolt's second create reads "there already, so not made again". Finally, a Collisions section lists the data file, the element and the Damage field of Gadget-0, each with its winner.

The winners are not uniform. Anvil wins the data file and the element creation, while Bolt wins the field. Pinning all three in the expected text guards against the report stating one blanket rule that would be wrong for fields. The ordering check matters too. The collision summary has to come after the per-element detail, and the "!" marks have to sit on the entries themselves rather than only in the summary.

The reporting code that prints the markers and the Collisions section probably still needs a look, so its wording matches these strings exactly. The summary stays on stderr and stdout stays the plan. The test should fix the exit code, the stderr line, and the relative order of the marked lines and the summary entries. It should also confirm that the game directory is unchanged after a plan, for both rows.